The sources are formatted inconsistently. Some short switch cases sit on one line and some span several. The try/catch in asAppError is indented oddly, comment spacing varies, and include order drifts. I want the code brought to one consistent formatter style so that later reviews show only real changes.

In printFailureMessage, each case label puts its return on the following line. The sibling files are getting the same kind of short case on one line too, for example `case Failure::Other: break;`. I want the same form here, so each case becomes a single line: kInvalidCall returns kResetPathsMessage, kPermissionDenied returns closePrintFileMessage, and default returns error.text(). In asAppError, the `if (error) try` block is indented at the same level as the if. I am re-indenting its body one level deeper and collapsing the empty catch-all to `catch (...) {}`. The behaviour stays the same: an AppError is returned as-is, and anything else becomes kPathFileAccess carrying errorText(error).

This is whitespace only. I am not restructuring the `if (error) try` form, because the task is about style, not logic. The other files get the same treatment: two-space trailing comments, sorted includes, and wrapped long lines. The existing printing tests should pass unchanged, which is the check that behaviour has not moved.